The measure API's JSON probably does not carry the whole generated input, so the page cannot offer the complete input for a measured size. Users should get every generated input in full, and the input size cap should drop to a limit where that stays practical.

Today `routeMeasureApi` calls `renderMeasurementJson(measurement, true)` with no input-size argument. It probably falls back to a default cap that cuts large inputs short. The generator allows up to 16 MB through `GenerateOptions::maxBytes`, and the Measurer stops with a "would pass 16 MB" reason. So inputs the measurer accepts can be larger than what the response embeds. I could raise the JSON limit to 16 MB, but whole 16 MB payloads in one response are heavy. Instead I lower the generator's `maxBytes` to 8 MB and pass the same 8 MB as the render limit, so every input that completes fits whole.

The Measurer's `stopReason` text must change to say 8 MB. The new `kMaxInputBytes` has to stay in step with generate_input.h; a comment records that. I still need to check the boundary: an input of exactly 8 MB must be complete for the generator and also embeddable by the renderer. Tests should cover that edge, check that a near-cap input comes back whole in the API JSON, and check the new stop message.